Today the export writes its file straight from the database query, so nobody can see beforehand which postings will go into it, which ones will be refused, or which names lost characters that code page 1252 lacks. I want a way to read the whole selection first, without writing or recording anything. Once it has been looked at, the file should hold exactly those lines, even if the database changes in between.

Right now GerarArquivo takes a TPedidoExportacao, runs the receivables query, builds each line, and refuses the whole file if any posting is unfit. The refusal logic (TRecusa, ELancamentoRecusado, Centavos, LerLancamento) lives in the implementation file and is used only while writing, so a preview would have to run the query a second time. The result could then drift from what gets written. I'd rather move the reading into ULeituraLancamentos and keep the outcome in a TSelecaoExportacao that holds the 82-byte lines with their CR LF, the refused postings with the reason the export gives, and the names where the server put "?".

The header then gets three entry points. VisualizarArquivo takes a TFiltroExportacao and returns nullopt when nothing is found, and it still fails on the same Torvane-number or profile problems that the export fails on. A GerarArquivo overload writes a given selection and records it, and it refuses the selection when it holds unfit postings. Filtro maps a pedido onto the filter. A "?" that is really in the stored name must not count as a loss. A test should check that the preview writes no files, that the counts, total and lines come out right, and that writing from the selection after the data has changed still yields the text that was seen.